Some legacy Excel files do not open in the XLS reader. Workbooks saved by older versions of Excel keep their data in a compound-file stream called "Book" rather than "Workbook". Some writers also store the stream name in a different letter case, such as "WORKBOOK". These files should open and read like any other workbook. A compound file that has no workbook stream under any of these names should still be refused, not treated as an empty workbook. Users run into the older files in archived data, so this matters.

I need to check how the reader finds the workbook stream inside the compound file. It probably asks libgsf for the child named exactly "Workbook". That would explain the failures: a file from an older Excel keeps its BIFF data in a stream named "Book", and other writers may change the case of the name. Either way the lookup finds nothing and openBytes returns false, even though the records inside are fine.

The fix is to try both names, "Workbook" first and then "Book", and to compare them without regard to case. An exact lookup by name cannot ignore case, so I would walk the infile's children and compare each name case-insensitively. Another option is to first look up every likely spelling exactly. That never ends, because some writer will always use a spelling I did not list. Looking for "Workbook" before "Book" matters for a file that somehow holds both: the newer name should win. When no child matches, openBytes must still return false. The older name should also not loosen any of the bounds checks that the tests further down rely on.

Until now the tests probably fed the reader raw streams or a single fixed container. To cover the stream name I need real compound files with a chosen stream name. I will write them in the test with libgsf's own writer: gsf_outfile_msole_new over a memory output, one child holding the StreamBuilder bytes, then copy the buffer into a QByteArray. That needs the gsf outfile, memory-output and utils headers. The test also has to call gsf_init, which is harmless if it runs more than once. Using libgsf's writer keeps the container layout out of the test's hands, so the test checks the name lookup and not my own compound-file encoding.

The data-driven test should cover four cases. "Workbook" and "Book" both open. An upper-case "WORKBOOK" opens. A file with only a "Contents" stream does not open. For each case that opens, I select the sheet "系統１" and check that the cell at (4, 12) reads 12.5. That shows the stream is parsed fully and not just found.